The Monitor thread tests depend on wall-clock timing. They sleep for fixed spans and then expect a set number of passes or reads, or a flag within a few hundred milliseconds. On a slow or loaded machine they fail even though nothing is wrong. What they should prove is order and cause: a wake brings a pass, an idle thread polls less often, and pause and stop reach a waiting thread. No tight clock bound should be needed for that. One case is also untested: a controller that refuses its first read should be picked up on its own once it answers, since no device notice will come to prompt it.

Today the fixture sets `threadInterval` to 20 and the tests work by sleeping. They wait 60 ms and expect both controllers connected. They wait 300 ms and want at least five passes. After going idle they allow at most two passes in 1500 ms. They sleep 150 ms and want three reads, and they give pause and stop 400 ms each. Each of these numbers is really a guess about scheduler latency. On a busy CI host the thread can simply be late, and the test then fails without any fault in the code.

My plan is to turn every sleep into a condition that is polled, with a generous bound of 10 s. The bound only exists to end a test whose condition never arrives. A single `WaitUntil` taking a predicate covers all of them: flags, pass counts as deltas from a starting `monitorPasses`, and read counts. Where a test used to sleep and then check that reads went up, it now waits for reads to go up. The actual rates still matter, but they belong in the benchmark, which now prints busy and idle milliseconds per pass and holds no bound.

The combined idle-and-wake test has to be split. With a 20 ms interval, a pass that shows up quickly after a wake does not prove the wake caused it, because the interval alone could have. So the wake test runs in a fixture whose interval is 600000 ms. Anything that arrives within the bounds must then have come through the wake. It waits for the first pass, using a pass count captured in SetUp before the thread starts, and then goes idle. After that it checks that rediscovery plus a wake brings reads and `usbConnected`, and that a pause and then a stop reach the waiting thread. The idle test keeps the 20 ms interval. Its upper bound comes from the time that actually passed: measured elapsed milliseconds divided by `kIdlePassMs`, plus one. A slow machine only ever makes fewer passes, while a thread that spins or keeps the busy interval makes far more than that.

Going idle has a race. A pass that is already running when the controllers close can finish afterwards. The pass that the wake brings can also land before the thread settles into its idle wait. So the idle helper clears the sim, closes devices, wakes the thread, and waits for a given number of passes. The idle-rate test asks for two so that both of those passes are over before it starts measuring. TearDown should set the wake event directly instead of calling `WakeMonitor`. If the wake path is broken, that helper could probably hang teardown, and then the whole suite would hang instead of one test failing.

For the new case, a fixture marks the USB sim device `refuseRead` before the thread starts. The test waits for `bthConnected` and confirms `usbDeviceCount` is 0. It then clears the fault and expects `usbConnected` to become 1 with no rediscovery call or wake from the test. I still need to check that the monitor's own pass does retry a refused controller. If it does not, this test exposes exactly that gap and the monitor needs fixing too.

Nearby code gets the same treatment. The sim restart test stops sleeping 60 ms against a 40 ms delay. It uses a 1000 ms delay and polls `Open` until the device is back. The benchmark needs stub tray-tip functions so it links. For each test I want to pin down cause and order, for example that a wake brings a pass, rather than elapsed milliseconds. The one exception is the idle ceiling, and it is derived from the time measured.